The toolkit lets callers ask where a gadget sits on the screen, but it cannot say where the mouse pointer is relative to a gadget. Code that reacts to clicks or hovering inside a gadget has to work that out by hand. I want a toolkit call that returns the pointer position measured from the gadget's own top-left corner, wherever the gadget is nested. It should report failure, with zeros, when the gadget number is unknown or no pointer can be found. It also needs a GUI test.

The gadget kinds module already has position queries such as GadgetScreenPosition, and resizing and hiding go through FindGadget and the gadget's outer widget. Nothing reads the pointer. A gadget can sit inside scroll areas or other containers, so adding up its x and y from creation would go wrong. I will take the pointer position from the toplevel's GdkWindow using the default seat's pointer with gdk_window_get_device_position. Then I let gtk_widget_translate_coordinates map toplevel coordinates into the outer widget's coordinates, and GTK handles the nesting. The toplevel must really be a toplevel and must have a window. If either check fails, or the gadget is missing, the call returns false and leaves x and y at zero, as the header comment will say.

The test in GadgetKindsTest makes a button at 30,40 that is 100 by 50. The layout happens asynchronously, so the test pumps tk::WindowEvent for up to 5000 ms until the widget is mapped and its translated origin has reached x of at least 30. It then finds the toplevel's root origin and warps the pointer to 7,9 inside the button. Warping also settles asynchronously, so the test polls again until GadgetMousePosition returns 7 and 9. Last, it checks that a bogus number such as -5 returns false and resets x to 0.

This test calls GTK directly, so it needs gtk/gtk.h. It relies on gdk_device_warp taking effect under the test display. That may be flaky on some backends, which is why both waits are bounded loops rather than fixed sleeps.